Reading query results is slower than it should be. Every column name of every result has its as-written form worked out again by building and running a pattern over the statement. The month view runs the same statement once per day, so the same work repeats many times. Repeated reads should avoid this, with unchanged results.

Today nameAsWritten returns serverName unchanged if it has any uppercase letter. Otherwise it builds a case-insensitive QRegularExpression that matches the name as a whole word, runs it over the statement, and returns the captured spelling or the uppercased name. That happens for each column of each result. A window reuses the same statements over and over, so the regex construction and matching repeat with identical inputs. Caching only the compiled regex would still leave the match; caching the result, keyed by statement and then by server name, skips both. I make the cache thread_local so there is no lock to take. The companion names cache in the session uses a static QMutex, which I avoid here.

To bound memory I clear the whole cache once it holds more than 512 statements. The clear can invalidate the reference I took to the per-statement hash, so the insert looks the statement up again instead of using that reference. Names containing uppercase still return before the cache is touched. A test should check that repeated calls, calls after a clear, and a name absent from the statement (returned uppercased) all give the same result as the uncached path.